When a COM name is assigned to a detected serial device, the mapping stores the kernel's device path, such as /dev/ttyACM0. That path can change after a replug or reboot, so the COM name ends up pointing at the wrong device or at nothing. The mapping should use the device's stable name whenever the device has one. Mappings made earlier by kernel name must still be recognised and preselected.

Right now rescanDevices fills m_cmbDevice with each device's label and stores device.path as the item data. So "Zuordnen" binds the COM name to whatever the kernel named the device this time. SerialDevice already carries a stablePath where one exists, so the item data should come from that, with a fallback to path. I'm putting the choice in a small helper next to deviceLabel in PortChoice. That keeps the label and the assigned path defined in one place, and the label can show the by-id name with the kernel name after it.

This has a knock-on effect in showMapping. findData(path) would now miss COM names that were saved earlier with a kernel path. The combo would then fall back to an arbitrary entry, and an unchanged "Zuordnen" would silently rebind the name. To avoid that, when findData fails I scan m_devices for an entry whose path matches and use its index. This relies on combo indices lining up with m_devices, which holds because rescanDevices adds one item per device in order.

A test should check three things. First, a device with a stablePath gets that as its item data. Second, a device without one keeps its kernel path. Third, an old mapping saved by kernel path still preselects the right device.